When the configure step gathers the relations it can work on, it asks the kernel the same questions about each entity over and over. For every relation, the reference-combination check looks up each referenced entity's owning body and whether its geometry can be constrained. A face held by many relations gets asked once per relation. The reachability walk also keeps its own per-entity body cache on top of that. On models with heavily shared faces this repeated querying is wasted work. Each entity should be asked these things once per walk, with exactly the same relations kept as today.

Today, `IsConfigurable` rejects null and dangling relations and then calls `relation->IsReferenceCombinationValid()`. That call looks at the references afresh every time. Whatever it asks the kernel about an entity, presumably its owning body and whether its geometry is constrainable, is asked again for every relation that touches the entity. Separately, the reachability class keeps an `m_bodyOf` map in its `Node` method. That map caches `GetOwningBody` results, falling back to the entity itself when the body is 0. So one cache exists for the graph walk, while the validity checks in the same walk get none. Shared faces are the expensive case.

I want a single memo of entity facts, `EntityFactsMemo`, that lives alongside the reference combinations. `Relation::IsReferenceCombinationValid` would take the references, the relation type and an optional pointer to that memo. `IsConfigurable` passes the memo through. Inside the walker, the memo replaces `m_bodyOf`, so `Node` and the validity check draw on the same cached answers. `Node` keeps its rule: use the body if it is non-zero, otherwise the entity. I prefer this to adding another map here. The facts belong to the combination logic, and a memo defined there can be reused by any caller that walks many relations. Making the parameter a pointer presumably lets existing callers go on without a memo. That, and the member-function form staying, still need checking in the relation code.

The memo is only sound while nothing changes the model. The walk and the fallback loop in `GetRelationsReachedFromSeeds` only read, so each gets its own memo for its own span. The fallback covers no seeds, or sections or features present. There, a local memo lives just for the loop and nothing outlives the call. The walker's memo is tied to the walker's lifetime, and I should confirm the walker never outlives a single configure pass.

The memo's answers have to match direct kernel calls exactly, or relations will be kept or dropped differently. The kernel facade tests are worth extending in step. They should check that `GetOwningBody` of a vertex is the block, and that `GetStandardGeometry` on a planar face with null out-parameters returns `KernelClassPlane`, because the memo probably leans on both. A configure test should also confirm that the same set of relations is kept with and without the memo.